When the configuration turns on the login requirement, the app takes the login-gate launch path and then stops there. The window is made visible but shows no login screen. The only trace is a debug log saying the login screen is not available in this build. The tabs are never built, so configured apps that require login are unusable. Users should see the login screen at launch. A refused login should keep them on it with an alert. A successful login should carry them on to the module tabs, just as an ungated launch does.

Today `applicationDidFinishLaunching` checks that the login URL is present, sets `launchRoad_` to `LaunchRoad::LoginGate`, logs, and shows the window. Nothing ever calls `continueLaunching()` on this path, so `tabsBuilt_` stays false for good. The old comment already expected the tabs to be built from the login screen's success callback. So I want the app delegate to become the `social::LoginViewControllerDelegate`, to own the login screen, and to continue the launch from its callback.

The delegate takes on the new base class and overrides `loginViewController(controller, didAuthenticate)`. It keeps the screen in a `std::shared_ptr<social::LoginViewController>`, and exposes it through a const accessor, mostly for tests. The accessor returns null before the gate is up and again after it has been passed. The ownership detail is where the care goes. The callback fires while the login screen is still handling the server reply. If I reset the pointer inside the callback, I would destroy the object whose code is still on the stack. So the callback first checks that the controller is the one it owns, then calls `continueLaunching()` and clears the controller's delegate. Only after that does it post the reset to the main run loop, tied to `weakFactory_`'s handle so the task is dropped if the app delegate is already gone. In the .cpp file, the launch path creates the controller, sets the delegate and the login URL from the plist, and makes it the window's root view controller.

A test should start a local server that refuses the first login and accepts the second. It should check that the gate is the root view controller and shows its username placeholder, and that after the refusal an alert appears and the tabs are not built. After the second return-key tap, it should wait for the accessor to go null, then check that the tabs exist, that the tab bar is the root, and that the server saw exactly two requests. Supporting this likely needs text-field and keyboard plumbing plus dump output.